Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_LE on the same line as a bare `if`, with no braces. The gtest macros expand to their own if/else statements, so compilers can warn about an ambiguous else, and the form is easy to misread or break when edited. Every conditional assertion across the test suite should sit inside explicit braces, with no change to what the tests check.

In the station tests, a few checks run only under a condition. S:58 is checked against SeriesCode() only when c.words > 58. m_scanning is checked only when c.scanning >= 0. m_lasttick is checked to be 0 unless the op is SetHalt or SetFault. Each of these is written as `if (cond) EXPECT_...;` with no braces. EXPECT_EQ expands to an if/else inside a switch-based construct. Wrapping that in an unbraced outer if gives the "suggest explicit braces to avoid ambiguous else" style of warning. With warnings treated as errors, that probably stops the build. The behaviour is right today, but it is fragile: adding a streamed message or a second line later could quietly change which statements are conditional.

The fix is simply to add braces around each conditional assertion. The other options are to reshape the checks into EXPECT_TRUE(!cond || ...) or to turn off the warning. Both would make failure messages worse or hide real problems. The same pattern appears in the compressor, local-time and PLC-type catalog tests, so those get the same treatment. That includes the cases that stream `<< i` or `<< r.nameId` after the assertion. Any other unbraced conditional EXPECT/ASSERT in the suite still needs a search. No new test is needed. Success means the suite builds without that warning and every existing assertion still runs under exactly the same condition.